The scene summary's textures table only reports image facts (stored where, found, format, size, bytes) when the caller remembers to pass an inspector callback. Any caller that passes none gets nulls across those columns. The CLI and the view server each wire up the same lookup by hand. The summary should always look up texture images beside the scene file itself, so every caller gets the same, complete table.

Today BuildSceneTables takes an ImageInspector, a std::function that Summarize defaults to empty. When it is empty, Textures fills the six image columns with nulls and adds nothing to the image byte total. The CLI's PrintSummary and ViewApi::Summary both pass the same lambda, which calls InspectTextureImage with the scene path and session.Scene().Source(). So the callback only adds a way to get it wrong. The only thing that varies is the scene path, and Summarize already receives that. I drop the callback and pass scenePath down. Textures then calls InspectTextureImage directly with the scene source taken from the session. The null columns now mean only what `told` says: unknown format, zero dimensions, or bytes not found.

For this to work, texture_files.h has to move out of cli/view into session, since session code cannot depend on the CLI. ImageFacts moves with it. That header stops including summary_tables.h, which avoids a cycle, and this header drops <functional>. Summarize loses its third parameter, and its comment should say that path also locates the texture files. Both call sites simplify, and the view server's include path changes. A test should build tables for a scene with one embedded and one external texture and check the stored, found, format, width, height and bytes columns plus the image byte total. It should also cover a missing file, which should show found false and null bytes.